The page geometry code names its constants in all capitals (the fax page width, the fax horizontal resolution, and the largest page side and pixel count). These are plain typed constants, but they read like preprocessor macros and do not match the k-prefixed style used for constants and enumerators elsewhere in the export code. The constants should follow the project's naming convention everywhere they are declared, documented, used and tested. Values, page sizes and error messages must stay exactly as they are.

The fax branch of ComputePageGeometry works from FAX_WIDTH (1728) and FAX_X_RESOLUTION (204). It takes the page's natural width at 204 DPI, scales down wider pages, caps the width at 1728 and pads narrower pages out to it. The size check at the end rejects a page whose width or height exceeds MAX_PAGE_SIDE, or whose pixel count, using the padded width, exceeds MAX_PAGE_PIXELS. It then builds the error from those same constants. All four are constexpr values in the header, not macros, so the all-caps names only mislead. The rest of the export code is moving to names like kDefaultJpegQuality and kColour, and these constants stand out against it.

I am renaming them to kFaxWidth, kFaxXResolution, kMaxPageSide and kMaxPagePixels, and keeping their types and values. I could keep the old names as aliases so nothing else has to change at once, but that leaves two spellings for one value and the old one would linger. A clean rename lets the compiler find every use. It touches the declarations, the header comment on ComputePageGeometry that names the limits, the geometry tests that expect the fax width, and any other user. Code that bounds an image-height hint by the page-side limit probably needs the new name too. I still need to search the tree for any other use of the old names.

Behaviour must not change. The error message keeps the same wording, and its numbers come from the renamed constants. The division by one million for the pixel limit still happens. The existing geometry cases should pass unchanged, including narrow, fine and wide fax pages reporting the fax width as pad width, and as width too for the wide page. A build with no leftover references to the old names confirms the rename is complete.